When the audio device stands still for a while — on its first start with some sound servers, or during a stall — blocks keep arriving and pile up in the stream ring until it overflows and drops them. When the device resumes, it plays that stale backlog, so sound lags far behind the picture and stays lagged. The same happens after the device underruns and loses what it held. Afterwards, latency should be back within budget at once. The old sound should fade out, and playback should start fresh from new blocks without clicks.

Today `sndstream_pull` reads `tail` and `head`, computes `fill`, and ramps down only when `stopping` was requested. Once it is not playing, it restarts as soon as `fill` reaches `restart`, and it then consumes from the old `tail`. So a ring that filled to near capacity while nobody pulled is played out in full, at full latency. I treat a fill above `SNDSTREAM_CAPACITY - SNDSTREAM_MAX_BLOCK` as proof that blocks were dropped. That counts as a stop: the sound fades out through the existing ramp-down path. While it is silent and overflowing, I move `tail` to `head` to discard the backlog. On restart, I no longer trust what piled up. I set `tail` to `head - restart` and `fill` to `restart`, so play begins from the newest samples at the restart level. The other option was trimming inside `push`, but the pull side is where the decision to play is made, and trimming there would cut sound abruptly, with no fade.

The ALSA feed loop also needs changes. After `snd_pcm_writei` fails and `snd_pcm_recover` succeeds, the device has lost its buffer. The loop should drop the rest of the period and fade back in. For that, the header gets a new `sndstream_ramp_in` that resets `ramp_in`. The test's `run` gains a `pulling` flag so it can simulate a two-second stall. It should pin down four things: that fill exceeds the overflow threshold during the stall, that fill is within `SNDSTREAM_BUDGET` afterwards, that there is exactly one silence with quiet edges, and that there is no large sample step.